At its default size the main window does not show every page tab. The tabs sit on one scrolling row, so some are only reachable through scroll buttons, and some pages get less room than their layout needs. Every visible tab should be in sight at once, wrapping into rows if needed, and every page should fit. The window should also open centred on the screen it appears on.

Today PageControl1 is a QTabWidget with setUsesScrollButtons(true). The constructor resizes the window to a fixed 632 by 446 plus the menu bar, toolbar and status bar heights, then centres it on the primary screen. A single scrolling row hides tabs past the edge. The fixed size also ignores what the pages ask for, so their layouts can end up cramped. Turning off scroll buttons would not help, because QTabWidget cannot wrap tabs into rows. So I'm swapping in a page control with wrapping tab rows that keeps the current row next to the page and keeps QTabWidget's selection rules. That means the header declares TKELTPageControl and includes its header instead of forward-declaring QTabWidget. The connect in CreatePages then targets the new control's currentChanged.

Sizing is the tricky part. The row count depends on width, and height depends on the row count. So FitToLayout starts from the classic size, activates the layout, grows to minimumSizeHint, and repeats for a few passes until the size stops changing. The constructor runs it after building the widgets and again at the end. Centring moves to showEvent, guarded by centred_ so it happens once. By then the size is final and screen() gives the screen the window actually opens on. Tests should check that every visible tab is inside the window with no overlaps at the default size. They should also cover wrapping at a narrow width, and hiding the current tab moving the selection to the next shown tab.